Test helpers are scattered and inconsistently named. Temporary folders come from a collector-specific fs support header, a storage-specific TempDir, or hand-rolled setup, and fixtures sit beside production code. Wanted: one shared temp-folder helper for all tests, and test-only headers in consistent testing locations, so tests stop reaching into unrelated components.

This collector test takes its temp folder from acquisition::fs::TempFolder in fs_test_support.h. That header is test-support code kept inside the fs acquisition directory. Other tests use storage::testing::TempDir or build their own directories under ::testing::TempDir(). So a test that needs a scratch folder has to depend on collector or storage internals. I am moving the one temp-folder helper to a top-level testing/temp_folder package under the tyvo::testing namespace. Here that means swapping the include and writing tyvo::testing::TempFolder in EmulatedEndpointsAreWokenAndConsumed. The calls to Folder and Write stay the same, so the new type has to keep both. The same pass renames test_services.h to component_services.h and moves store_fixture.h under config/testing.

The other users need more care. The sample_uploader test calls path(), which becomes string(). The packer benchmark uses operator/ on the folder. Whichever the name, the helper must keep each call working. The node_state fixture gets a MakeTempFolder helper with a prefix. Existing tests should pass unchanged, because that shows the relocation keeps folder creation, nested writes and cleanup working.